The settings sources are not laid out consistently. Short switch cases are spread over several lines in some places and not others. Long lines and brace spacing in initializers differ from file to file. This makes the code harder to scan and makes future diffs noisy. The sources should follow one uniform formatting style, with no change in behaviour.

In this file the RX_INT, RX_COLOUR and RX_VECTOR macros build the kSettings table entries with brace initializers. In clampSettings, the Seed case spells `v &= 2047;` and its `break` on separate lines. The Mode case and the default branch sit alongside it. The other changed files show the same style being applied across the project. Short cases such as those in ApplyDefaults and settingJson collapse onto one line, and overlong lines wrap near a fixed column. I want to run the project's formatter over this file too, rather than hand-editing it, so the result matches what the tool will enforce from now on.

The formatter also rewrites the brace spacing inside the macro bodies. It puts spaces inside the outer braces of those initializers, and in the inner colour triple it adds a space only before the closing brace. That looks uneven, but it is only whitespace inside a macro, so the expanded initializers stay the same. Nothing else should change. The Mode case and default clamping logic keep the same conditions and bounds, and the Seed mask keeps its value. A test only needs to confirm that the build succeeds and that clamping and default results are unchanged.